Data members of the project's plain structs (the dose export result, the nuclide node, the chooser layout, the settings locations, and the public callbacks on views and the main window) are named in PascalCase. That makes them look like functions or types at a glance. They should follow the project's lower-camel member convention so call sites read consistently, and every user of them should still build and behave the same.

This command-line file reads three renamed members. In exportDoses it goes through result.Files to print each written path, then checks result.Error to choose the exit code and build the failure summary. In check it calls node->Name.toString() three times: once to confirm that a file is named after an index nuclide, once to ask the data folder which file it reads for that nuclide, and once in the "not read" message. DoseExportResult's fields and Nuclide's name field are becoming error, files, cancelled and name, so these are compile errors until they follow. The work here is purely mechanical. The logic stays as it is: printing, the flush of stdout, the 0 or 1 return, and the case-insensitive name comparison all stay put.

I could keep old-name aliases or accessor functions for a transition period, but these are plain aggregates used inside one project. Renaming every reader at once is cleaner and lets the compiler find each missed use. The other readers, ExportDoses, DoseExportSummary, MainWindow::RunDoseExport and the export tests, change alongside. The tests need only the new spellings. Their expectations on files count, error text and the cancelled flag stay the same, and that is exactly what should hold. Anything else that still spells Name or Element on a nuclide probably needs a look too.